The directory can live only in a SQLite file, so a deployment that wants the directory on a PostgreSQL server cannot use it. Wanted: the host, command-line sessions and tests accept either a SQLite file path or a PostgreSQL connection URI. A missing directory must be created only when creation is allowed, on either store.

The header today offers one way in, OpenSqliteDirectory(path, error, mode), with a default of OpenMode::kCreate. Every caller hands it a file path: the host, the session with its create_directory flag, and the test fixture. There is no single place that looks at the location string and picks a store. I want one entry point, OpenDirectory(location, create, error), and a predicate, IsPostgresLocation, that treats postgresql:// and postgres:// URIs as PostgreSQL and anything else as a SQLite path. Callers then pass the location through unchanged.

I use a bool for create rather than OpenMode because the callers already carry a bool. The create rule has to cover both stores. For SQLite, a missing or empty file becomes a directory. For PostgreSQL, a database without the directory tables gets them. Without create, either case is refused with an error starting with kNoDirectoryAt. A build without the PostgreSQL store must return nullptr and set an error for a URI, not treat the URI as a file path. Tests should check that the URI prefixes are recognised and that opening without create leaves the location untouched.